Starting the program with a guide file named on the command line should open that guide in the main window. Today the program ignores it, and the user has to go through the load command's open dialog by hand. A guide that fails to load should report its failure over the visible main window. If the main window is already closed by then, nothing should be attempted.

RunProgram checks the platform and makes the notices and the main window. It shows the main window and then enters QApplication::exec. It has no way to receive a guide path, and ProgramParts has no hook for loading one. I am adding an optional path parameter that defaults to nullopt, so existing callers keep working. I am also adding a pure virtual OpenGuide to ProgramParts. The real parts forward it to TForm1::LoadGuide, and the bench parts make it a no-op. I could call OpenGuide directly after show(). Instead I queue it with a zero-delay QTimer::singleShot parented to the main window. That way it runs as the loop's first piece of work, the same as a user command would, so any failure box appears over a window that is already shown.

The callback checks isVisible. If the main window was closed before the timer fired, the program ends without loading anything. Parenting the timer to the window also drops the call if the window is destroyed. The test parts' scripted close must now wait one extra turn of the loop so that the guide opens first. The tests should pin down three things. The guide opens in the shown main window, between "notice 2 created" and "main closed by the user". A normal run without a guide keeps its log. A platform problem returns 1 before any guide is touched.